The project-generation fuzz target still drives the old dialog interface. It scripts numeric message-box answers, swallows KxError, and checks only the box captions. Generation now ends in an outcome that the front ends report, with the "project exists" step asked as a yes/no question. The fuzzer should follow that shape and hold the workflow to its promises. The project opens exactly when it was written. The message is silent only for the written and kept endings. Any ending that claims nothing changed leaves the whole tree untouched, trash included. Without this, fuzzing misses regressions in the new error paths.

Today `Press` fills `dialogs.boxAnswers` with an int. It is either `kx::texts::kOk` or 2, picked by flag bit 4. It calls `GenerateProject` inside a try that swallows `kx::KxError`. Afterwards it checks that every "box" event carries the error or notice caption. If something was opened, it checks that it was one `.kxproj` under the root, with a backslash-joined path. `GenerateProject` now returns a `GenerationOutcome` and the dialogs take `questionAnswers` as bools. The workflow tests already use it that way: `Generate(name, regenerate)` and a report event appended from the outcome. So the harness no longer compiles against the workflow, and its caption check no longer describes anything real.

I'll make `Press` take a `bool regenerate` and return the outcome kind. Flag bit 4 maps straight to it. The try/catch goes away because failures now come back as outcome kinds instead of exceptions. The caption check is replaced by checks that reach further. First, `kx::ReportFor(outcome)` must give `Notice::None` exactly when the kind is `Written` or `Kept`. That ties the report table to the workflow in both directions, so no error ending can be silent and no success can raise a notice. Second, `host.opened.size()` must be 1 for `Written` and 0 for every other kind. The old check only looked at the path when something happened to be opened. It would not catch an open on a failed run, or a write that never opened the project.

When the project was written, I check the opened path against `root/name/name.kxproj`. The name is trimmed from the answer, or from the first dialog event's `text` when the prompt gave no answer of its own. I join it with "/" now. That probably matches how the plan's paths are built these days, but I should confirm it against `ProjectPathsFor` before relying on it. The event field is now `text`, where it used to be `preset`.

The new check that matters most is about endings that say nothing changed. For any kind where `kx::ChangedNothing(kind)` holds, the snapshot before and after the press must be identical. `FirstDifference` runs with a predicate that excuses no path. This is stricter than the existing `check` lambda, which allows writes under root/<name> and the trash folder. A kept project, or a regeneration that stops because a source folder is held open, must not leave half-moved files or a stray trash folder. When the check fails I print the first differing path to stderr, so a crash input can be read without re-running it.

With flag bit 2 set there is a second press, and the same rule applies to that press alone. It compares `between` against `after`, not against the starting tree, because the first press may legitimately have written the project. The second press against an existing project is exactly where the regenerate question comes in. So both answers, kept and regenerated, get exercised there, along with whatever blocked endings the fuzzed names produce. Keeping `check(between, after)` as well means the allowed-area rules still hold across both presses.

Other pieces move together with this. The CLI now reports from the outcome instead of watching `ShellOpen`. The fault-injection tests assert outcome kinds, and `PlanToWrite` serves tests that drive `WriteProjectFiles` alone. The fuzzer has to pin down the three invariants named above for every input: report silence matches the ending, the open happens only on a write, and "changed nothing" is literal. The existing allowed-area and old-entries-kept checks stay in force.